Seeking in the play tool keeps a checkpoint per interval of the song, but the checkpoint store has a fixed budget. On a song longer than the store can cover, the render ahead probably keeps laying checkpoints that push out earlier ones, so it does not settle and seeks lose their nearby starting points. Checkpoints carried over after a song edit are also kept even when the edited song's next event falls elsewhere, which can make later seeks wrong. Seeks should stay exact renders and fast on long songs and after edits, and tests should be able to set the interval and budget and see where each seek started.

Today PlaySession builds its Checkpoints with defaults, and both renderTo and scoutAhead step by checkpoints_->interval(). scoutAhead walks from the first interval and lays the first multiple that has no checkpoint. If the song needs more checkpoints than capacity(), each new one probably pushes out an old one, the walk finds that hole again, and the render ahead never reaches the song's end. It would also leave no room for the checkpoints a seek lays while it renders toward its target.

Instead of making the store bigger, I want the spacing to adapt. A new checkpointStride() starts at the interval and doubles it while end() / stride is more than three quarters of capacity() and stride is still below end(). The quarter left over is for the seeks' own checkpoints. Because the stride is always the interval times a power of two, every checkpoint still sits on a multiple of the interval. The bound on stride keeps the loop finite when capacity() * 3 / 4 rounds down to zero, and it does nothing when end() is zero. renderTo and scoutAhead both use the stride, so a seek lays checkpoints on the same grid the render ahead uses. I will tell the header comment on scoutAhead about the sparser spacing.

To make this testable, the constructor takes a checkpoint interval and budget. In the header they default to Checkpoints::kDefaultInterval and kDefaultBudget, so existing callers keep working. seek records the frame its SilentRun started from in lastStart_, and a lastStart() accessor exposes it, so a test can check that a seek really began at a checkpoint and not at frame 0.

On load, a carried-over checkpoint only had its cursors re-pointed. MovePlayerSnapshotToSong now recomputes the next event's tick and frames and returns false when the new song could not be at that state, for example when its next event would already have come. So the keepIf predicate has to drop the checkpoint whenever either carriesOver or the move fails. I also need to check that any other caller of MovePlayerSnapshotToSong handles the new return value.

The test builds a session with an interval of 2048 and a budget of six snapshots, feeds audio between scoutAhead turns, and asserts that scouting ends with more than two checkpoints but no more than capacity(). It checks that what played meanwhile matches the offline render. It then makes random seeks, muting channel 3 partway so the earlier checkpoints no longer fit. For each seek it asserts that lastStart() is at most the target and a multiple of the interval, and that the audio heard is the offline render from the target. It also requires that at least half the seeks start from a checkpoint. Because the reference helper changes the global silenced-channel mask, it must restore the session's mask afterwards rather than reset it to zero.